When a sync tool hits a conflict, it can rename this PC's version of a data file into a conflict copy and put the other PC's version in its place. Within one run the app can tell which copy is its own. After a restart it forgets what it last wrote, so it can no longer tell the user which side of the conflict is theirs. This PC's own version should stay recognisable across runs.

Today each StoredList keeps its own written() stamps for the files it has saved, and wroteVersion() compares a file against them. That is how a conflict copy gets named as this PC's. Those stamps live only in memory, though. The constructor of TForm1 builds the lists fresh, so after a restart the history is empty. FormClose only removes the claim announcement, because the edits have already written the data, and nothing records which version this PC wrote last. I want to save the last stamp of each list at close and load it back at startup through rememberWritten(). I'll key each stamp by the file name from QFileInfo(list->path()).fileName(). A full path would stop matching if the folder moves or is reached by a different path.

I'll store the versions per user and per data folder with readWrittenVersions and writeWrittenVersions. I won't put them in the data folder, because the sync tool would copy them to the other PCs. I'll do this only when claim_ is set, since a run without the claim never writes. Close skips any list whose written() is empty. On load, any entry that FileStamp::fromText cannot parse is ignored. The write at close goes through runHandler so that a failure shows as an error rather than a crash. A test should make a memo edit, rename the file into a sync-conflict copy and put the other PC's file in its place. It should check that the copy is reported as ours and the new file is not. Then it should build a fresh store from the saved stamp text and check that this store still recognises the copy.